The risk profile on the overview page can only be used with a mouse. A click on a cell lists its hazards and a double click on a hazard opens its assessment, but there is no way to reach the chart from the keyboard, move between cells, get to the listed hazards or open one with Enter. The page also never shows which cell is currently listed. Keyboard users should be able to tab to the profile, move over the cells (including the residual column) with the arrow keys, see the chosen cell marked, and open a hazard with Enter.

Right now OverviewChart is a plain painted widget. It has a paint callback, a tip callback and a clicked signal from mouseReleaseEvent, and nothing else. TFrameOverview connects ChartRisk's click to RiskLayout::cellAt and then to showCell. showCell fills HazardCaption and HazardList and probably stores the cell in m_cell. HazardList opens an assessment only on itemDoubleClicked. The chart takes no focus, handles no keys, and the paint callback draws only paintRiskProfile, so nothing marks the chosen cell. Keyboard users are shut out of the whole drill-down.

The chart already hands its behaviour to the frame through callbacks and signals, so I want key handling to follow the same pattern. OverviewChart overrides keyPressEvent and emits a keyPressed signal carrying the event, and the frame decides what the keys mean. The event is ignored before it is emitted. If the handler does not accept it, it goes on to QWidget::keyPressEvent, so keys I don't use, like Tab, still behave normally. An event filter on ChartRisk would also work, but a signal fits the existing clicked signal better. ChartRisk gets Qt::StrongFocus so it can be reached with Tab, and an accessible name so a screen reader announces it. For the hazard list I switch from itemDoubleClicked to itemActivated, which covers both a double click and Enter. On platforms where activation happens on a single click this probably changes mouse behaviour there too, which seems acceptable.

The navigation lives in a private riskKey. A RiskCell with likelihood below zero means the residual column, indexed by severity up to OverviewFigures::kLevels. Grid cells run from 0 to kRatings − 1 on both axes. With no cell yet, any arrow lands on the top right cell, {kRatings − 1, kRatings − 1}, the highest risk. After that, arrows clamp at the grid's edges. Right from the last severity column steps into the residual column at its top level. Left from anywhere in the residual column returns to the grid's top right cell. Up and Down in the residual column move through the levels. Right inside the residual column leaves the cell unchanged. Enter moves focus to HazardList and selects the first item if none is current. If the list is empty, Enter is swallowed and nothing happens. Other keys are left unaccepted so they propagate.

To show the chosen cell, the risk chart's paint callback also calls paintSelectedCell. It rebuilds the RiskLayout from the same rect and the painter device's DPI, and draws a 3-pixel frame inset by half the pen width. The frame uses the palette's Highlight colour while the chart has focus and black otherwise. It does nothing without a cell or a device. For the frame to follow both mouse and keyboard selection, showCell has to call ChartRisk->update() once the cell has changed.

On the header side, OverviewChart needs the keyPressed signal and the keyPressEvent override. TFrameOverview needs declarations for riskKey and paintSelectedCell, plus a public currentCell() accessor so a test can read the selection. The class comment should mention the keyboard path.

A test should give ChartRisk focus, check that its focus policy includes Tab, and then press a sequence of arrow keys. After each key it should compare the current cell and the number of listed hazards. The sequence should cover the first arrow landing top right, clamping at the top row, stepping into the residual column and down it, stepping back to the grid, and moving left and right again. It should then press Return and check that HazardList has focus with its first item current. Pressing Return in the list should open the TFrmRA modal on the expected assessment, without leaving any messages behind.